When the video encoder's queue is full and the graph runs on a clock, pictures are dropped even when they arrive ahead of the clock. A source that delivers faster than real time then loses frames it should keep. Only live pictures, whose time has come, should be dropped. Sources ahead of the clock should wait for the encoder.

Today Receive decides on a full queue (size at or above kQueueDepth) by asking only whether the filter is State_Running with a Clock(). If so, it increments dropped_ and returns. That treats every clocked graph as live capture. But a picture stamped ahead of the clock, where StreamStartTime() + start is still in the future, comes from a source faster than real time. It should block on queueChanged_ like the no-clock case. I'll add an IsDue(start) helper beside IsLate. It returns true only when running, a clock exists, GetTime succeeds, and stream start plus start is at or before now. If GetTime fails, IsDue returns false, so the picture waits rather than being dropped. The header comment on the queue needs rewording to match.

The existing test stamps pictures 5 seconds ahead and expects drops, so it would now block instead. I'll make it deliver each picture when the clock reaches it, the way a card does. I'll also slow the sink to 100 ms a packet so the encoder hands on about 10 a second against 30 arriving. Live runs should still drop some, and I'll loosen the threshold to at least 4. Offline runs should drop none, and encoded plus dropped must equal the total.